The test HTTP server can only end a response body with a Content-Length or chunked encoding. It cannot send a body that ends when the connection closes, and it cannot drop the connection partway through a body. Client code that reads until EOF, or that has to cope with a server vanishing mid-transfer, therefore has no test coverage. Both behaviours need to be scriptable per response.

Today the response head always announces either `Transfer-Encoding: chunked` or a `Content-Length` (the real one, or `declaredLength`), followed by `Connection: keep-alive`. After the last byte the server writes the chunk terminator if needed and goes back to reading requests. Nothing ever closes the socket after a response. I want two new knobs on TestHttpResponse. The first is `closeDelimited`: the head carries no length and no chunking, only `Connection: close`, and the body ends with a disconnect. The second is `closeAfterBytes`: the sender caps each piece so it never goes past that count, then disconnects. `disconnectFromHost` flushes queued data first. Closing this way, instead of aborting, makes the client see a clean EOF after exactly N bytes.

Both paths share one helper. It clears `m_sending`, stops the timer, drops the file and disconnects. It must run both when the cap is reached mid-loop and when `m_total` is reached, and the keep-alive follow-up of re-arming `readRequests` must be skipped. When the cap is combined with a `declaredLength`, the client should see a truncated body. While I'm in the send loop, TLS writes need smaller pieces, because QSslSocket copies its pending block for every record it writes. Tests should check that a close-delimited body is read in full, and that a mid-body close shows up as an error or a short read.